When recording starts, the main window is the only place that shows the elapsed time and offers pause, resume and stop. Nothing floats on screen during a capture, and there is no countdown before it begins, even though the settings have switches for both (control/showCountDown and control/showFloatWnd). Users want a short countdown before capture and a small floating bar that mirrors the timer and drives pause, resume and stop. It should sit at the screen's edge, or under the selected region in region mode. Each setting must be able to turn its part off.

Today on_btn_start_clicked clears the logo image, fixes up the recorded region when several screens exist, and starts the engine. pauseRecording, resumeRecording and setTimeLabels only touch widgets inside the main window, and on_btn_stop_clicked resets the labels, clears regionWindow's recording state and stops the engine. The recFloatWnd and CountDownDialog classes are available, but MainWindow never creates either one. It already has resumeRecSlot, pauseRecSlot, stopRecSlot and showMainWndSlot, so the bar's signals can connect straight to those slots. That way the bar goes through the same paths as the main window's buttons and does not need its own copy of the logic.

I create the bar once, in the constructor, with no parent so it is a real top-level window. It has to stay visible after the main window is minimised or hidden during recording. It starts hidden. I still need to check how it is destroyed when MainWindow goes away, because without a parent it is not cleaned up automatically. In the start handler I first run the countdown as a modal exec, unless showCountDown is "0". Then, if showFloatWnd is "0", I keep the bar hidden; otherwise I place it. In both cases I set its recording look so its state matches the recording. Pause, resume and setTimeLabels forward to the bar, and stop resets its labels and hides it. Every call is guarded on floatWnd.

Placement gets its own helper, placeFloatWnd, declared in the header, so the start handler stays readable. The helper picks the monitor from monitorNumber of the screen label. It falls back to the first screen if the number is out of range, and to a default geometry if there are no screens. If the capture mode is not kRegion, the bar goes to the bottom-right of that monitor's logical rect. A single-shot timer then tucks it against the right edge after 5000 ms and calls dockRightAndHide. The timer is parented to MainWindow and deletes itself when it fires, and geo is captured by value so the lambda does not depend on later state. In region mode the bar goes just below the region's bottom-right corner. The ini stores physical pixels, so I divide by the monitor's devicePixelRatio, and treat a ratio of zero as 1.0. In that branch I also call regionWindow->setRecording(true).

The exec in the countdown spins a nested event loop. A hotkey or click during that loop can call on_btn_start_clicked again. Only one recording may start in that case, and the window must end on the recording page. I need to confirm that the existing start path really rejects the re-entered call; if it does not, I have to add a guard before the countdown.

The bar's stop signal runs the existing stopRecSlot. If no output file exists yet, that path does not call ScnLib_StopRecording and the page stays where it is. The bar should not get around that check.

Tests should cover three things. First, a start during the countdown leads to exactly one ScnLib_StartRecording call and leaves the window on page 1. Second, the bar exists as a top-level window, is visible, and shows the seconds after recTimeOut, while its pauseRec and resumeRec signals reach ScnLib_PauseRecording and ScnLib_ResumeRecording once each. Third, with showFloatWnd set to "0", recording still starts but the bar stays hidden.